In the test harness, pressing the mouse button on one of the test thread's own windows can hang or misbehave. The wait for the press to be taken pumps the thread's messages, so a drag loop can start inside it and stall until moves and a release arrive that have not been sent yet. The wait should read input without dispatching any message.

AwaitTaken now calls WaitFor with a predicate on GetAsyncKeyState for VK_LBUTTON or VK_RBUTTON and a 10000 ms limit. The header says a press or release pumps this thread's messages while it waits, so I take it that WaitFor dispatches them. If the press lands on a window owned by this thread, dispatching the button-down can enter a modal loop, such as a drag. That loop only ends on moves and a release that the test has not issued yet, because it is still inside PressButton. So the wait has to pull X events into the queue without dispatching.

I will write the loop inline instead of changing WaitFor, since other callers probably rely on it pumping. The loop tracks elapsed time with GetTickCount, whose subtraction survives wraparound, and keeps the same 10 s error text. It sleeps in MsgWaitForMultipleObjects with no handles and a 10 ms timeout on QS_ALLINPUT. I still need to check that this call alone makes Wine read the X events without a PeekMessage. The header comment must say that input is read but nothing is dispatched. A test should press on a window of the harness's own thread that starts a drag, then move and release, and check that it completes.